Reading a large table file spends a noticeable share of its time rebuilding the host's line counter text ("N lines read.") on every line. The number is written out from scratch each time, even though it almost always just goes up by one. On a big file this costs more than reading a plain entry line's range. I want the counter kept cheaply as lines are read, with exactly the same text the host sees today for every count.

Today the reading loop in Engine::ReadTable increments reader_.CumulativeLineNum and then builds the counter in a stack buffer. It writes the number with std::to_chars, copies " lines read." after it, and hands the view to host_.SetLineCounter. There is no allocation, but the number is converted afresh for every line. Nearly always it is the previous value plus one, so almost all of that work is repeated.

I'll keep the text alive between lines in a small LineCounterText held in ReaderState beside CumulativeLineNum. It remembers the last count and its digit count. When asked for exactly one more, it adds one to the last digit in place and carries through trailing nines. Only when the carry runs off the front (999 becoming 1000), or before anything has been written (digits_ == 0), does it fall back to to_chars and re-append the suffix. Any other jump also gets a full rewrite, so a count that does not follow on from the last is still correct. The buffer is sized for eleven characters, enough for "-2147483648", plus the suffix. The returned view is valid only until the next call. SetLineCounter probably copies what it receives, but that still needs a check. Keeping the state in ReaderState rather than a static keeps it tied to the reader.

The header gains <charconv> and <string_view>, and the engine source no longer needs <charconv>. The loop then just passes reader_.LineCounter.For(reader_.CumulativeLineNum). A test should compare the returned text with std::to_string(n) + " lines read." for a long run from 1. It should also check the carry into an extra digit around 99999 to 100001, repeats and backward jumps (8, 8, 0), and the largest int.